The second stereo-imaging pass can fold the gain stage that follows it into its own pass, but only sometimes. When imager B runs on two channels it applies a steady gain and reports true. In mode 1, mode 3, on one channel or when the stage is switched off, it returns false and leaves the caller to apply the gain. A gain that glides across the block is not handled at all. Callers have to repeat that bookkeeping. The wanted result is one call that runs the second pass and then always applies the following gain, steady or ramped, over every channel, in every mode. Folding should stay wherever it is exact enough.

Today `processPassTwo (buffer, afterGain)` returns a bool. It is true only when `runImager` took the branch where imager B is prepared for two channels and handed `afterGain` to `ImagerProcess`. Every other route returns false. That covers mode 1's simple side gain, mode 3, a buffer or preparation that isn't stereo, and `runImager`'s own fallback, which scales channels 0 and 1 by `inputGain`, runs the plain imager and scales by `outputGain` again. The caller then has to multiply by the gain itself, and it has no way to pass a gain that changes over the block. Switching the widening off is also left entirely to the caller. Because of this, the gain-stage logic ends up split between here and the call site.

I want one entry point that takes `gainFrom`, `gainTo` and `widen` and returns nothing. The pass runs only when `widen` is set, the imager is prepared for two channels and the buffer has them. After that the gain stage always follows, over all of the buffer's channels, as Block_Ramp's products through `Drive_Gain::apply`. I'll wrap that call in a small LANES_CLONES helper so the loop also builds four samples wide in the AVX clone. When the gain is steady and imager B actually runs, I pass `gainTo` through as the output gain and return early, which saves a whole pass. A gliding gain can't ride on the imager's single output scale, so there the imager runs at 1.0 and the ramp follows. I could keep the bool and add a ramp overload, but then callers would keep the branching I want to remove.

This also lets me simplify `runImager` and `Stereo_Imager`. `ImagerProcess` already treats a one-channel buffer as a pair and applies the input and output gains in its own pass, so the manual multiply fallback can go. The separate `afterGain` parameter becomes `outputGain * afterGain` at the call, and `ImagerProcess` collapses to one signature with defaulted gains. The imager's `run` then computes `0.5 * outputGain` with the gain already folded in, so its products round a little differently from a separate multiply. Callers of the old bool overload and of the no-argument `ImagerProcess` still need a look.

The test should sweep two channels and one, modes 0 to 3, widen on and off, and three gain cases: steady 0.8317, steady 1.0, and a glide from 0.5 to 1.7. Each case compares against the pass on its own followed by the gain applied as a separate Block_Ramp pass. The steady gain that rides on imager B should match to the rounding of one product. Every other case should match exactly, including the unity gain and the one-channel buffer where only the gain applies.